Numeric thresholds in the engine are scattered as bare literals. Examples are the cutoff for dropping a near-zero matrix entry, the slack that decides whether column bounds are crossed, and the step size in bound tightening. Some also sit as mutable members on the model. Each one should be defined once under a clear name, so they are consistent and easy to audit. Dead name-length bookkeeping should also go.

In this file, PutEntry keeps a value only if its magnitude is at least 1e-11, and otherwise removes the entry. CheckColumnBounds accepts a column when upper plus 1e-11 is at least lower. The compression code uses the same 1e-11 for other purposes: zero-range columns and dropping rhs values. It also uses 1e-5 as a tightening step and 1e-9 for integral rounding. Meanwhile, tolerances such as epsilon and triangularPivotTolerance live as model members that the constructor resets. Nothing in this file varies them. Replacing each literal with a named constant from a shared Tolerances.h header gives every purpose its own name. That matters even where the values coincide, so that kDroppedEntry and kCrossedBounds can diverge later without a search through the code. I am choosing constants over keeping them as member fields because they are fixed and not per-model state. The header needs to define them with the current values, so behaviour is unchanged.

FindColumn also updates longestLogicalName and longestName, and extraNames sits beside them. These fields are being dropped from the model, probably because nothing reads them any more. I need to confirm that no report or writer still uses them. The update logic goes, and so does the reset in ClearModel. Tests should pin down the boundaries. An entry of exactly the threshold must be kept and one just below must be dropped. Bounds crossed by less than the slack must collapse lower to upper, and a larger gap must still fail.